Pages shown in the embedded HTML view do not declare a character set, but their text is written in UTF-8. Non-ASCII text in them, such as Korean button labels, comes out garbled. The view should read these pages as UTF-8, so text in any script shows correctly.

CHtmlViewCtrl builds a QWebEnginePage on its own profile and sets it on the view. It disables drops and injects a page-events script, but it never says which text encoding to use. A page with no charset meta tag or header therefore falls back to the engine's default encoding, which is probably a Latin-style legacy encoding. Multi-byte UTF-8 text like "확인" then decodes as mojibake. I don't want to require every page author to add a meta charset. Rewriting the files on load would also be intrusive. The clean fix is to set the page's default text encoding to "utf-8" through QWebEngineSettings. That only applies when a page names no encoding, so pages that do declare one keep theirs. It needs the QWebEngineSettings include.

To test it, I can reuse the returnIsSwallowed page, which has no charset. The button label becomes the UTF-8 bytes for "확인", and the test asserts that innerText equals QString::fromUtf8 of that text. The existing key and click checks should keep passing alongside it.